The encoder applies one fixed set of search-effort limits (chain length, nice length, good length, lazy cutoff) regardless of the dictionary window size. With small windows, searching is cheap, so we leave compression on the table by not searching harder there. The effort settings should depend on the window size: smaller windows should get a deeper lazy search and longer chains. The largest windows should keep today's behaviour.

Right now a single constant effort set, {64, 128, 8, 16}, drives everything. Its maxChain and niceLength go to the match finder in the Encoder constructor. Its goodLength and maxLazy gate the lazy-evaluation loop in Run(). That loop keeps looking one byte ahead while m.length is below maxLazy, and it passes a shift of 2 once the match reaches goodLength. Because the constant ignores dictBits, a small window gets the same cutoffs as a large one, even though its chains are shorter and cheaper to walk.

I'll turn the constant into a constexpr function keyed on dictBits, in the same way ParamsFor already maps dictBits to params_. The tiers are: dictBits <= 13 gets {128, 128, 16, 32}, dictBits <= 15 gets {64, 128, 16, 32}, and anything larger keeps {64, 128, 8, 16}. A runtime tuning knob would add API surface nobody asked for, so I'm not doing that. The result is stored in a new effort_ member. It has to be declared after params_ and before finder_, because finder_'s initializer reads effort_.maxChain and effort_.niceLength, and members are initialised in declaration order. Every use of kEffort in Run() moves to effort_.

The boundaries need care: 13 and 15 are inclusive. Tests should check that dictBits above 15 produce the same output as before. For each tier, a round-trip test should decode back to the input. It would also help to confirm that output for small windows is no larger than before on representative data.